Tab out of the last cell of the new-entry row adds the account on the chart of accounts, the way Enter does, but on the vendor and customer grids it does not. Someone typing names by Tab should get the same flow there: the row is recorded and the cursor goes on to the next new-entry row. A row still missing its name should stay where it is, with nothing said.

Today frmAcctMaint::tabOutOfNewEntryRow calls the chart-only helper tabAddsNewEntry, which checks that the number and the title are filled. MaintenancePage only lets Tab pass the spare row, and only raises tabbedOutOfNewEntryRow, when spareRowClosed is set, and only the chart sets it. Vendors and customers leave it unset. I could set spareRowClosed on them too, but that flag also means the spare row is never entered, and that is not the same question. So I'll add a per-kind test to MaintenanceKind, a function pointer that takes the row and says whether Tab records it. Null means Tab moves as the other moves do. The chart's check moves in as holdsNumberAndTitle, partyKind checks for a non-blank name in cell 1, and the public tabAddsNewEntry goes away.

MaintenancePage then lets Tab pass the spare row when either flag is set, and connects the tab-out signal when the new pointer is set. Tests should cover chart rows with and without departments, the title or number left empty, a vendor or customer name already on file being refused with its message, and the grids that still ask "Record changes?" asking it when Tab leaves the new-entry row.